The register editor decodes the E3, E6, E7 and E8 register texts into the choices of their setting lists with hand-written digit arithmetic, each rule kept only here. Which digit values pick which choice, and which are illegal, is knowledge that other parts of the tool need too. Restated here, it can quietly drift from them. The editor should show each setting's choice, or mark it illegal, from one shared description of the settings. What operators see for any register text must stay exactly as it is today.

Today each decoder works out choices itself. decodeE3 takes digit 5 and, for values up to 3, selects `*d5 % 2` in cmbOut3PIRegCalcInp and `*d5 / 2` in cmbOut3PIRegContrDir; above 3 it marks both illegal. Digit 6 sets grpOut3PIRegMode to its value, or -1 above 2. decodeE6 selects digit 3 in cmbOut2Vol1Res unless it is above 6. decodeE8 splits digit 1 into flow unit and time, and maps digit 2 onto direction (1 for 4 or 6) and calculation (0 for 0 or 4). It takes digit 3 as a code for the temperature unit (only 2 or 3), and digit 4 as a code for the function (2 to 4). decodeE7 asks regdigits::typedDigitLegal per digit and then looks the hex code up through selectCode. The trouble is that this is a second copy of the settings' meaning, beside whatever encodes and checks those digits elsewhere. Nothing keeps the two in step.

The project is getting a settings table, probably in SettingWords, that can find a setting by its control name and give the choice a register text selects. That choice is either nothing, a list index, or an illegal marker. I mean to route every decoded list through one helper, showChoice. It looks the setting up by name, asks it for the choice in the register text, and then either marks the list illegal or selects the index. selectCode becomes dead once E7 and E8 go through the table, so it goes, along with its declaration in the header. The one radio group, grpOut3PIRegMode, has no list to hand to showChoice. So it gets the same lookup inline and takes the illegal value when there is no choice. That the illegal value equals the -1 the group got before still needs checking against the table.

I could instead keep the arithmetic and only assert it against the table, or feed the table per-digit values. But the table already knows which digit each setting reads. Passing the whole register text keeps the editor ignorant of positions and bit-splits, which is the point.

I keep the early returns on each digit. They still stop decoding at the first unreadable digit, and they still gate the change handlers on m_out2 and m_out3 exactly as before. Some digit variables then go unused apart from that guard, which is acceptable. In E7 the list name comes from regdigits::e7List as a QString. I pass it through qPrintable. The temporary lives until showChoice returns, and showChoice only uses the name within the call.

There are a few behaviour edges. If a name is missing from the table, showChoice now quietly leaves the list as it was, where the old code always selected or marked it. So every name used here must exist in the table. The same goes for grpOut3PIRegMode, which is left unset if its lookup fails. When choiceOf returns no value, the list is left alone. That should only happen for texts the digit guards already reject, but it needs a look. Old E7 selection and E8's temperature unit and function went through ValueItems codes, so the table's indices must match the order of those items.

A test should sweep every hex digit 0 to F at each position for E3, E6, E7 and E8. It should compare the resulting selection or illegal mark with the old rules: the `> 3`, `> 6`, `> 7` and `> 2` limits, the 2–3 and 2–4 code ranges, the 4/6 and 0/4 cases of E8 digit 2, and E7's typedDigitLegal. It should also check that every control name the editor passes is found in the table.